The demo board server is too thin to exercise much of the client offline. Boards have no SETTING.TXT, so posting limits and the default name cannot be shown. An archived thread is served only under kako and not under oyster. Nothing can be posted to a board. A full thread has no next-part thread to find. IDs are random on every reply, so per-ID features have nothing to group. Replies never link to an image. The generated network should offer all of this, stay deterministic, and keep the threads it already generates as they are.

Today each demo board entry in kBoards holds only its category, name, host and dir. Find answers the menu, subject.txt, dat files and kako archive paths, and anything else gets a 404. ReplyLine builds each reply from a Random seeded per reply. The date and a fresh random ID come from the same stream, so no poster is ever recognisable. Threads get titles from TitleForms with a random part number. Retire archives the last thread, picks a free key, and pushes a generated one-reply thread. Grow appends replies and then, inline, bumps lastPost, the modified times, and rotates the thread to the front.

For the board limits I will put the SETTING.TXT values in each BoardSpec: the no-name name, message count, line number, name, mail and subject counts. The constructor copies them into a board.settings. SettingText renders them, and Find answers "SETTING.TXT" under the board with text/plain. A Settings accessor, matching on dir and optionally on host, lets the posting side check limits against the same numbers. For oyster I only widen the archive check so that a folder "oyster/" plus the key's first four digits also matches. Because the check is made against board->archive, a thread still on the list stays a 404 at that path. That is worth a test.

For posting I need to append to and start threads from outside the stepper. So I split Grow's tail into Touch, which takes an age flag so that a sage reply does not move the thread. I split Retire into FreeKey and PushThread, and Retire becomes a thin user of both. AppendReply refuses missing or full threads and returns the new number. StartThread returns the key. ThreadState reports open, full, archived or missing. The request parsing and POST handling probably belong in the server and a request module, along with the new 411 and 413 answers, and the header needs these declarations. DateText also becomes the public DemoDate, so posted lines can carry the same date format.

I want repeatable continuity without reshaping generation. So MakeSeries runs after all threads exist and before the stable sort. For each full thread it picks the next thread in generation order whose key is not smaller, that is still open, and that is not already taken, then retitles both from SeriesForms. The later thread gets the part number plus one. When none is found the full thread is left alone. kSeriesNumbers includes 9 and 99 so a digit is added across the pair. Full-width digits cover the %W forms. Fill now does the %T, %N and %W substitution for NewThread too.

Heavy posters and pictures must not disturb the existing random stream, or every thread's text would change. So HeavyPoster and the picture choice hash the board index, thread key and reply number with Mix, and HeavyId seeds its own Random from the board index, thread key, day and poster, instead of drawing from the reply's Random. I still draw IdText before Below(100), keeping the order the comment relies on. Reply 1 always comes from poster 0. Rolls under 32 of 100 pick a heavy poster, which is about a third of replies. The heavy ID changes with the Japan-time day. One reply in twenty gets an image URL on the DemoImages host. Hosts() lists that host, and Find serves its images, including hostile ones, at start_.

Tests should pin down several things. Every full thread has a listed successor whose title differs only by the last number plus one, in ASCII and in full-width digits. SETTING.TXT answers 200 as text/plain. An archived thread is reachable at the oyster path, with a Range request giving 206. A listed thread at that path stays a 404.